Combination generation today treats every load case of a variable action as one indivisible unit. On a continuous beam this misses the unfavourable pattern loadings, where the variable load sits on some spans but not on others. The wanted behaviour: when an action is marked to be arranged span by span and its load cases have per-span share load cases, the combinations should use every non-empty choice of loaded spans in place of the whole load case. Alternative load cases must still never act together. Actions that are not marked, and permanent actions, should combine exactly as they do now. Inconsistent share definitions should be refused with a clear message.

Right now `Generate` builds the variants of each action from its list of load cases, `lcs`. An alternative variable action gets one single-element variant per load case. An additive one gets every non-empty subset of its load cases, after a check that the count does not exceed `kMaxAdditiveLoadCases`, since the subsets grow as 2^n. Every other action gets a single variant with all its load cases. Nothing in this can split a load case into spans, so a two-span beam never sees Q on span 1 alone.

The session now carries `spanShares`, which maps each share load case to its whole load case and its span, and `spanWise`, the set of actions to arrange. Before walking the actions I group the shares by their owning load case and sort each group by span. This is also the place to validate them. A share number that is itself an assigned load case is ambiguous, so I refuse it with a "zugleich" message. A share whose owning load case has no assignment is refused with "nicht vergeben". Because this happens before the action loop, the check covers shares of permanent load cases too, even though those take no part in the combinations.

The subset enumeration that lives inline in the additive branch becomes a small `selections` lambda, because both variable branches need it now. Per action, `unitsOf(lc)` returns the load case's shares when the action is span-wise and shares exist. Otherwise it returns the load case itself, so an unmarked action, or a load case without shares, falls back to its whole load case as before. Share numbers can lie above every assigned load case, so `unitsOf` has to raise `maxLc` as well. Otherwise the factor vectors would be too short to hold the shares.

For an additive action I pool the units of all its load cases and take every non-empty selection. Span shares of different additive load cases may act together, which is consistent with additive semantics. For an alternative action I take the selections of each load case's units separately. That keeps the shares of different alternatives apart, and it means the whole load case never appears once it is split. The limit check moves into `tooManyUnits`. It now guards both branches, because an alternative load case with many spans explodes just as badly, and it wording names the span-wise case when that applies. The non-variable branch stays untouched, so a permanent action marked span-wise still acts as a whole.

I considered emitting only contiguous or checkerboard patterns. That would miss arrangements some codes care about, so I enumerate all of them and accept the existing cap.

Tests should pin down several things. For a two-span G+Q under EC_NAD with only rule 0, a span-wise Q should give eight Ed combinations: 1.35 or 1.0 on G, times nothing, span 1, span 2, or both at 1.5. The same Q not arranged should give four combinations over the whole load case, and a share of the permanent load case should have no effect. An alternative action with two split load cases should yield exactly the patterns {}, {4}, {5}, {4,5}, {6}, {7}, {6,7}, with the whole load cases at zero and never a mix of the two alternatives. The refusals also need covering: a share numbered like a load case, an orphan share, and too many spans, such as thirteen, against the limit.